The editor's Ctrl+S and Ctrl+O shortcuts post menu command ids that the editor file declares for itself. The app's editor menu keeps its own list of the same numbers under different names, and the main window keeps its own copy of the editor's key order. If either list changes and the other does not, the shortcuts quietly post the wrong command. The editor and the app should take these ids and key words from one place.

Right now this file has a private block of constants for the menu commands the shortcuts post: kCmdOpenPlacement, kCmdOpenTerrain, kCmdSavePlacement, kCmdSaveTerrain and kCmdOverwriteAll, numbered 32771 to 32775. The app's menu header declares the same numbers again as kCmdOpenUnitPlacement, kCmdSaveUnitPlacement and the rest, in a longer enum. The app also keeps a KeyWord enum plus a static_assert that only checks the count and the position of MouseLeft against editor::EditorKey. The numbers match today, but nothing enforces that, so a renumbered menu would break the shortcuts silently. I want a single set of command ids owned by the editor namespace, which the app's menu code uses as editor::kCmd*. I am keeping the app's names, which also cover test run, usage and so on, rather than this file's shorter ones.

In this file I delete the local constants and switch PostShortcuts to kCmdSaveUnitPlacement and kCmdOpenUnitPlacement. The terrain commands keep their names. The mode checks stay as they are: modes 1 and 2 handle placement, mode 3 handles terrain, and ctrl is cleared for any nonzero mode. The app side drops KeyWord and uses EditorKey directly. Its tests switch to editor::EditorKey, and IsFileCommand's range becomes editor::kCmdOpenUnitPlacement through editor::kCmdOverwriteAll. A test should check that Ctrl+S and Ctrl+O post the placement or terrain ids that the menu uses, depending on the mode.